The per-instance runtime folder's parents are created by a small local helper that acts like mkdir -p with mode 0700. This logic should be shared with other code that needs private folders. The instance folder should then be opened through that shared routine, so every place that builds private folders behaves the same way.

Today, open_instance_folder takes the path from base_folder. If make_parents is set, it calls a file-local make_parents. That helper walks each '/' after the first character and calls mkdir on each prefix with 0700, ignoring every result. Then the instance folder itself is made with mkdir 0700, EEXIST is tolerated, and the code goes on to check the folder. I want to drop the local helper and call make_private_folders from private_folders.h. That routine probably does the same mkdir -p with private modes, and it may be reused elsewhere, which is the reason for sharing it.

One difference matters. The old loop stopped before the last component, because it only acted at slashes. So I pass the shared routine path.substr(0, path.rfind('/')) and leave the instance folder to the existing mkdir and checks below. I discard its result as before, since the later mkdir reports the real failure. Tests should cover the following:
- missing parents get created
- a parent that already exists is left as it is
- a failure surfaces through the final mkdir error